Two places in the COM layer each carry their own hand-written class factory. The workbench registers host classes through one, and the server DLL exposes its classes through a templated one. Both repeat the same QueryInterface, aggregation refusal, exception-to-HRESULT mapping and CreateInstance logic, differing only in how the object is built, how the factory's lifetime is managed, and whether LockServer is counted. Any fix to this boilerplate has to be made twice and can drift. I want one shared factory that both sides use, with each side supplying only how to create its object and, where needed, the lock count.

In this file, HostClassFactory is a reference-counted IClassFactory. It starts at 1, AddRefs on a successful QueryInterface, and deletes itself when the count reaches zero. It holds a host::ClassLibrary reference and a function pointer, and its LockServer is a no-op. The server's ClassFactory<Object> is a static object whose AddRef and Release return constants, whose QueryInterface does not AddRef, and whose LockServer moves a module-wide `locks` counter. Their CreateInstance bodies are almost identical: null-check `out`, refuse an outer unknown with CLASS_E_NOAGGREGATION, create the object, QueryInterface it, release the creation reference, and turn exceptions into currentExceptionResult().

I am putting one factory in win32/com/class_factory.h. It takes a callable that returns an IDispatch* and an optional pointer to a lock counter. A callable is more general than either existing shape. The host side needs to bind the class library and the create function, so a lambda capturing `&classes` and `create` does that without keeping a bespoke class around. The HostClass table can then just hold the raw function pointer type. A template over the object type would not fit the host case, and a plain function pointer would not carry the library.

On the server side, each class gets a function-local static instance allocated once and kept for the module's lifetime, and it passes `&locks` so LockServer keeps working. The creator lambda converts `new Object()` to IDispatch* through Interface<typename Object::Served>*. That needs a `Served` alias on ServerClass, and the route through the interface is probably needed because converting to IDispatch directly would be ambiguous. I still need to check that the shared factory's reference counting matches the host's expectation that it starts at 1 and can be released after registration. The never-freed server instances are fine either way. The captured `classes` must outlive the registration, just as the stored reference had to before.

Tests should pin down the following: CreateInstance builds each class and returns the requested interface; unknown IIDs give E_NOINTERFACE; a non-null outer is refused; a throwing creator maps to its HRESULT; a null `out` gives E_POINTER; and LockServer moves the server's counter while staying inert for host factories.